The simulator accepts requests to the account API whatever headers come with them, but the real service expects exactly what the console sends. That is the bearer token, `rid: session`, `st-auth-mode: header`, and JSON accept and content types. When a header gets lost between the page and the Shell, the simulator still answers normally, so the fault only shows up against production. Requests that break the console's header contract should get a 400 whose message names the offending header. Endpoints that take no token should refuse one. Requests with the console's headers must keep working.

Today the authorised account routes go straight from `authorise` into `w.authenticate(req.bearerToken())` and look at nothing else. `health`, `device/{id}/status` and `torquel/{id}` ignore the request's headers entirely. The schedule route uses the token only if an Authorization header is present. The setup service's `openSkerrit` has the same gap. None of these paths can report a missing `rid` or `st-auth-mode`, or a stray token, because nothing inspects them.

I want one shared check that each route calls before doing its own work. It answers the 400 itself and returns false, the same way `authorise` already refuses. Each route states its token expectation: Required for authorised calls, Never for the public ones, Optional for the schedule GET. Setup also asks for an `Accept: application/json`. Putting the check at the top of `authorise` covers every authorised account route with one call. The public routes need it added inline. Repeating the header logic in each handler would drift.

Ordering matters for the edge cases. The contract check must run before authentication, so that a request with a bearer token but no `rid` gets a 400 naming `rid` rather than a token error. The Optional case for schedule has to run before the existing `authorization` check. It should still enforce the session headers whenever a token appears. A bare `rid: session` with no token should probably also be refused, since the test expects `rid` to be named on status and schedule in that case. I still need to check that `authorise` isn't called from the schedule route in a way that applies Required on top of Optional. That path only runs when a token is present, so it is probably fine. The POST schedule booking needs a JSON Content-Type check, which probably belongs in the shared helper too.

The test helpers need a `sessionHeaders(token)` that mirrors what the console sends, and the existing smoke tests move over to it. A table-driven test should send each broken variant: missing `rid`, missing `st-auth-mode`, a wrong `rid`, a token on public routes, a text/plain body, and no Accept on the control deck. Each must get a 400 whose error message contains the header name. The same requests with the full console headers must pass.